Speech layers voiced through espeak-ng come out padded with stretches of near-silence at the start and end. A short grunt or shout meant to coincide with an impact plays late because of the leading quiet, and the trailing quiet needlessly lengthens the layer. Spoken layers should begin almost right away when their sound starts and end shortly after it stops.

At present speakWithEspeak runs espeak-ng without going through a shell, waits on the child, throws if the exit status is non-zero, and otherwise passes the decoded WAV from decodeWav straight back to the caller. Whatever quiet espeak-ng places around the speech therefore ends up in the mix. That is the reason a grunt lands after the hit it belongs to. I'll fix it in this file by trimming the decoded samples before they are returned, not by adjusting timing somewhere downstream, which would need to know how much padding espeak-ng happens to add.

I'll look for the first and last samples whose absolute value goes above a small threshold of 0.01. I'll keep a margin of about 10 ms, based on sampleRate, on each side so the attack and release aren't clipped, and I'll clamp that margin to the buffer bounds. If the output is entirely quiet I'll return empty Samples, so callers need a check that an empty layer is acceptable. Tests should cover these cases: leading and trailing quiet get stripped while the margin is kept; loud audio at the very edges stays intact without going out of bounds; an all-silent buffer comes back empty.